The sources and tests do not follow the project's formatting style. Some lines run well past the intended column limit. Some loop bodies and function bodies are squeezed onto the same line as their header. Access specifiers such as `protected:` sit flush with the class keyword instead of being indented. Please reformat the affected code so it matches the agreed style, and change nothing about behaviour. Consistent formatting keeps diffs readable and stops the style check from complaining about unrelated edits.

This file is a test helper. `makeTestPicture` puts the whole inner `for` and its `setPixel` call on one long line. `makeWsqFile` assigns a long `static_cast<unsigned char>` expression on a single line. `WindowTest::TearDown` has its body, `window.reset()`, on the same line as the signature. `writePicture` chains the `<< error.toStdString()` message onto an already long `EXPECT_TRUE` line. None of these is a bug. They are style drift, probably from code written before a formatter configuration with a tighter column limit was applied, or from code that skipped it.

The fix is purely mechanical. I will break long expressions after the assignment or before the streamed message. I will move single-statement loop bodies onto their own indented line, and spread the one-line braced function body over separate lines. Adding braces to every loop would also fix the problem, but that goes further than the formatter's output. Touching code by hand beyond what the formatter produces only invites the next run to undo it.

The same treatment applies to the other sources and tests: the save-command connections, `reportSaveFailure`, the `WSQ_encode_stream` call, the viewer and save test fixtures with their `protected:` indent, and the long expectation lines. Every test must still compile and pass unchanged, because no expression, value or call order changes. There is nothing new to pin down in a test. Rerunning the formatter on the tree should be a no-op afterwards.